When a block routes many commands to a single part, as when two timbres share a MIDI channel and a controller sweep arrives with the notes, some commands can be lost or arrive out of order. Every routed command should be kept and should act in arrival order. A note late in the block must still start at its own sample. Separately, a host write of one voice parameter should cook only that entry in the sounding voices rather than re-scanning every entry, and the notes must sound exactly as they would after a full cook pass.

Today `CZorvQJ717Timbre::sendGlobalCommand` wakes the timbre and passes the command to the base plugin's queue. The two overloads do this separately, and neither checks whether `m_CommandQueue` has room. The most commands a block routes is `kZorvMostBlockCommands`, and all of them can land on one part. So a part's ring can fill before the block is rendered, and what the base class does then probably means a command is refused. A dropped note-off leaves a voice hanging. A dropped note-on is silence.

When the ring is full, I want the part to run its oldest command before queuing the new one. A command already held back for its sample (`m_PendingCommand`) is older than anything in the ring, so it goes first. Only when nothing is pending do I pop the queue. Running the oldest early keeps the order intact. Dropping the newest, which is roughly what happens now, does not, and enlarging the ring only moves the limit. I will also make the five-argument overload build a command and go through the single one, so the full-ring check lives in one place.

The early run must not cost the late note its timing. The note at sample 200 is the last command, so it stays in the ring and starts at its sample. The test also expects the note at sample 5 to have played from sample 5, so I still need to check how the command's time is honoured when the oldest runs ahead of the render.

The second need is cost. `CZorvQJ717Timbre::cookWritten` cooks the timbre-level entry, but for voice parameters it calls `cookActiveVoices(false)`. That walks every synth entry from `kSynthOsc1Trn` to `kSynthEG2MMD` in every sounding voice, just to find the one dirty entry. I will move the body of the voice's cook loop into a per-entry `cookParameter(k, bForce)`, which `cookParameters` then calls for each dirty or forced entry. A new voice-level `cookWritten(k)` will apply the sample settings when the voice has a sample and cook entry k only if it is dirty. The timbre then walks its active list and calls that for each voice.

The filter-type case must keep its rule that rewriting the type a voice already has does not flush the filters, or every sounding note would click. I will still check that `cookWritten` matches whatever else `cookParameters` does around its loop.

Two tests pin this down. The first sends one command fewer than the most a block routes to channel 0, shared by two timbres. Key 40 is pressed at sample 5. Key 42 is pressed, then released in the middle of a long run of controller 74 messages. Key 41 is pressed at sample 200. For each timbre, exactly keys 40 and 41 must sound, and their players' positions must match playback from their own samples, scaled by their pitch ratios. The second test cooks each voice parameter alone on timbre 0 and by the whole pass on timbre 1, with identical settings and two notes per timbre on separate mono outputs. The two outputs must be bit-identical and non-silent after every write.